The window is always opened at a fixed 640×475 and cannot be shrunk below that, whatever screen size the program actually uses. The window's size and minimum should follow the program's real screen size. Separately, deciding where songs live is done piecemeal by comparing path strings in the file dialog. That decision should be made once per program folder and reused.

Today GlfwHost::Run opens the window at a hard-coded 640 by 475 with the resizable flags. It then sets the size limits to that same pair, so the "never smaller than the screen" rule only holds for one screen size. I'm giving Run the screen's width and height and using them for both the opening size and the minimum. The callers of Run need updating to pass the program's screen size.

The song-dialog code asks FileSystemPath for the songs and data paths, compares raw strings with a "songs/" suffix, and decodes bytes back into a String. I'd rather hold a DataFolders object on the host and expose it through Folders(). It lives in an optional member and is built lazily on first use for the program's folder, so every caller sees the same decision. The dialog then asks UserSongsPath, which returns empty when the path isn't under data/songs. The tests should pin down several things about DataFolders. When the program folder can't be written, SongsBesideProgram is false. Songs resolves under XDG_DATA_HOME and is created on first use. UserSongsPath maps paths under data/songs and returns empty for other data paths.